Deep holes (hole type 0x6C00) come out wrong. The top cut and the high-speed cut are swapped. The high-speed spindle speed and feed are never used, and the speed field is read as a canned-cycle code. The back-off comes from a field the writer never sends. Every later hole in a group repeats the set-up section, and it also starts at the high speed left over from the hole before. The wanted output for each hole is this: the top cut at the first speed and feed, then pecks of the high-speed cut at the high speed and feed, each backing off 1 mm. A group gets one set-up section only.

Today LoadHoleValues fills the explicit peck values for every hole, whatever its type. FirstDepth is set from d3 below the R level and PeckStep from d2. Retract is d8 when it lies in (0, 100], otherwise 1. Spindle2 and Feed2 are just copies of Spindle and Feed. So the second speed never differs from the first, and EmitHolePeckByMoves never writes a speed change, because it only does so when Spindle2 != Spindle. For the 0x6C00 form the record means something else. d2 is the top cut and d3 the high-speed cut, each present only when its bit in R2.flags is set. d6 is the high-speed spindle speed. The high-speed feed comes from the tool record's mCode, scaled by FeedOverride. The writer sends no retract amount, so d8 is meaningless here and the 1 mm default should always apply.

My plan is to move the deep-hole loading into its own LoadDeepHoleValues, called only when (R2.code & 0xFF00) == 0x6C00. Other hole types then stop getting peck values they never use. The new function forces CycleCode to 1, so the d6 speed can never be mistaken for a cycle code and the hole is always made by moves. It zeroes PeckDepth and Dwell so canned-cycle values don't leak in. It fixes the retract at a named 1 mm constant. I could keep the (0, 100] check on d8, but that only hides the fact that the field is unset. If the tool record is missing or its mCode is 0, Feed2 falls back to Feed.

In EmitHolePeckByMoves, every mode != 0 currently skips a hole at the last hole's position and expands template 21. That repeats the set-up section for each hole of a group. I'll give the mode three values: 0 for the first hole, 1 for a hole at a new place with its own set-up, and 2 for the next hole of the group. Only mode 1 gets the duplicate check and the template. The callers still need a look, to make sure they pass 2 for group holes rather than 1.

The high speed has to be tracked across holes. After the pecks, the spindle is left at Spindle2, so I'll add a HighSpeedOn flag to HoleValues. When the tool moves over to the next hole and that flag is set, I write the first Spindle and M03 again before the top cut. I also write Spindle2 whenever it is positive, not only when it differs from Spindle. The feed handling needs care. The high-speed feed goes on the first peck. If there are no pecks, because PeckStep is 0 or the first peck would already be below the bottom, it goes on the final move to the bottom instead. The old code left the bottom move without a feed word. When the top-cut bit is clear, FirstDepth equals the R level, and first is still clamped at the bottom by the max.

I'll also keep CurrentPoint up to date: X and Y after the move to the next hole, and Z after each Z block. That way an abort from PollAbort mid-peck leaves a correct tool position. The "already at R" check before the first Z move then also sees the true level.

The header needs the new method and the HighSpeedOn field, with the Spindle2 and Feed2 comments reworded. The test should use a two-hole group with distinct values for the top cut, high-speed cut, speed and feed. It should pin the exact block sequence: the top cut with the first feed, then S and M03 for the high speed, then the pecks with the high feed on the first one and the 1 mm back-offs, then the bottom. It should check that the second hole restores the first speed before its top cut, and that a set-up block such as G43H05 appears only once.